Most catalog requests reach the router but do nothing. Listing tables, columns, indexes and index keys, the type lookups and the type combo box all answer status 0 with no data. "List all tables" only clears a leftover table name. The host cannot tell "not built" from "empty".

These requests should be served from the DB2 catalog tables. The owner defaults to SYSIBM when no system owner is set. Any request still unserved should be refused with status 999 and a "not available in this version" text.

Informational messages and warnings must not be reported as failures. Real server errors must not be lost.

Today the router table maps REQ_LIST_TABLES, REQ_LIST_COLUMNS, REQ_LIST_INDEXES, REQ_READ_INDEX_KEYS and the type-combo and type-length requests to ROUTE_UNBUILT. That route leaves status 0 and does nothing. REQ_LIST_ALL_TABLES goes to a handler that only nulls sqlText. So the host sees success with nothing in it, which is misleading.

I am building the catalog, columns, types, indexes and keys handlers for real, and declaring them here for the router. ROUTE_UNBUILT changes meaning: it refuses with 999 and a "not available in this version" text, so a caller can tell a missing feature from an empty answer.

Catalog statements need owner qualifiers, group ids and table criteria spliced into SQL text. The names and ids sit inside quoted literals. I want one builder rather than scattered sprintf calls into fixed buffers. It works as follows:
- The buffer starts at 1500 bytes (TDX_STATEMENT_BUFFER) and grows when a long qualifier or criteria needs more.
- If the host has no memory to grow it, a `failed` flag is set. Later appends then do nothing, and the failure is reported once at the end instead of at every append.
- Patterns use %s for a piece inserted as is and %q for a piece with its single quotes doubled.
- The pieces come as an initializer_list of C strings, which is why the header includes <initializer_list>.
- A null piece appends nothing, so an optional qualifier stays simple.

TDX_CatalogQualifier returns systemOwner, or "SYSIBM" when it is null or empty. Only a null owner triggers the System Owner dialog. The system-table and catalog-column tests deliberately never ask, because they can run in loops where a dialog would be wrong.

The other problem is message handling. The gateway sends informational messages alongside catalog answers. If any queued message counts as a failure, every catalog request looks failed. If all are discarded, real errors vanish. I split them by severity: up to 10 is a notice, above 10 is an error. Three helpers follow from that:
- TDX_ErrorPending says whether the queue holds an error.
- TDX_ReportPendingError reports the queue only when it does, and answers whether it did.
- TDX_DiscardNotices empties a queue of notices but leaves an error whole for the report.

TDX_NextResultSet now checks for a pending error first, then for NO_MORE_RESULTS, and reports a FAIL from dbresults. TDX_Cancel outside the wait drops the cancelled work's messages, so they are not mistaken for the next statement's failure.

Catalog statements also have to leave the connection clean. TDX_FinishCatalogStatement reads an answer to its end when all its rows were read, then cancels whatever is still pending. TDX_NextCatalogRow separates end of rows from failure through an out flag, so a loop can stop either way and still report correctly.

A few related changes:
- The types work needs a table indexed by DB2 type, plus a COLTYPE lookup that compares exactly.
- The dependent-table hash helper moves with the keys code, so its comment must name keys.cpp.
- Any other caller of TDX_ClearTableName, and every route that relied on ROUTE_UNBUILT meaning status 0, still needs a look.

Tests should cover:
- An unbuilt request answers 999 with the text.
- %q doubles quotes, and a null piece appends nothing.
- A statement longer than 1500 bytes grows correctly, and a failed grow reports once.
- A severity-10 message alone leaves status 0, while severity 11 is reported.
- A cancel outside the wait leaves no messages for the next statement.
- The qualifier falls back to SYSIBM for an empty owner.